Fitting a large picture to the mosaic size can take a long time in the libvips resampling, and nothing reports how far it has got or lets the user cancel it. The resampling should report progress and stop on request, ending with an abort rather than an out-of-memory error.

Today FitPicture crops and resamples through libvips and hands the result to vips::WriteIntoBitmap. The only outcome it reports is failure, which it turns into EOutOfResources. The conversion around it can now report progress and be stopped, but the fit stage cannot. So I want FitPicture to take an optional callback, defaulting to nullptr, that receives rows written and total rows. Returning false from it stops the fit. The callback runs on a libvips thread, so the header comment has to say so, and the stop flag must be a std::atomic. The header needs <functional>.

The sink's row handler can return -1 to end vips_sink_disc. But libvips may still let the last rows through after a stop, so I check the stop flag before I look at the written result. A stop always throws EAbort, and the libvips error text is cleared first. A failure without a stop still becomes OutOfResources. A test should show that a stop requested beforehand throws EAbort and that the grid is left as it was.